When the server drops the answer to a commit, the deadline window and the accounting card are left with a save in doubt. What happens afterwards is not pinned down. A note might be typed after the message. The tick might be taken off. The window might simply be closed. In every one of these cases the outcome must be settled first. Stored work must never be registered twice in the cash book. Work typed afterwards must not be lost or silently dropped. "Annulla" must keep the window open. The user must be told which of these happened.

An existing test already covers a tick on CK_STATO that the server does not confirm, settled on the next "Salva". Nothing yet covers two other paths: something typed after the doubt message, and the window being closed while the save is still in doubt. On these paths the risks are concrete. A second cash-book entry could be registered. The note typed after the message could be wiped when the doubt is resolved as "stored". "No" on closing could leave a half-known tick in the database without telling anyone. The sibling windows (the document editor, the account card, the card model) get matching tests, so this file should cover the deadline window TFRM_SCHEDA_004 and the accounting card TFRM_SCHEDA_003 the same way.

For the "typed after" path I loop over stored and not stored with testdb::loseNextCommitAnswer. The first message has to be the window's own text: it should name "il salvataggio della scadenza" and "controlla prima", and it should not use the generic "per un documento" wording. After typing E_NOTA and pressing "Salva", the window should no longer be in doubt, there should be exactly one cash-book entry from voci(), and the note should still be on screen. If the save was stored, this press only reports MSG_SALVATO_MODIFICHE_DOPO and leaves NOTA empty in the database, and the next press stores it. If it was not stored, one press stores tick and note together. Either way STATO ends at 1.

Closing is the richer case, so I use a table of cases. Each case records the answer to the question, which may be none when no question should be asked. It also records whether the cash-book window confirms or is cancelled, whether the window stays open, the number of cash-book windows, entries, STATO, NOTA, and the exact list of messages. The notable cases are these:
- Found stored, nothing typed: "salvata" is said and the cash-book window opens once. If that cash-book window is cancelled, MSG_NON_REGISTRATO_SCADENZA follows.
- Tick taken off after the message: no cash-book window opens, and "Sì" leaves STATO at 0.
- Found not stored, "No": MSG_PRECEDENTE_NON_REGISTRATO is said and nothing is stored.
- "Annulla": the window stays visible with the tick, and the note when one was typed, still present, and is then closed with "No".

In every case salvataggioInDubbio must be false afterwards. I allocate the window with make_unique so it does not have to be stack-bound across reject(). I call controlla with a flag for the cancelled-cash-book case, where STATO is 1 but no entry exists.

The accounting card gets the same shape. It needs a payment set up with IMPOSTAZIONI.ZUPCOD and pagamento, and a fresh document per case numbered S1, S2, and so on, so that rows from one case do not leak into the next. CK_PAGATO is the tick, and the note is keyed into a QPlainTextEdit. I check PAGATO and NOTA on TB_SCHEDARIO, that voci() grows by exactly the number of cash-book windows, and invariantiPagamenti on the card.

I deliberately put the expected message texts in the tables, rather than only counting entries. The ordering matters to the user: the "saved after" notice comes before the question, and the "not stored" notice comes after "No". A count would hide a doubled or swapped message.

The production side probably needs the close path to resolve the doubt before asking the usual question. It also has to compare what is on screen with what was found stored, so the question is asked only for what was typed after. The window-specific doubt texts still need a look, to make sure they match the strings asserted here. SQLite is skipped, because a commit's outcome there is always known.